The six-fold symmetry test in the render thread tests repeats the same "rotate each covered pixel by 60 degrees and look for coverage there" loop twice: once for the symmetric render and once for the plain render. The two copies have already drifted apart. The plain-render copy skips the edge check on the rotated position, so near the corners it can look up pixels outside the image. I want a single shared check used by both halves of the test, with the same bounds handling in each, so the test is easier to read and its two measurements can be compared fairly.

Today `SixFoldRotationModeGivesASixFoldSymmetricImage` walks the inner region of the depth image, from 8 to `kSize - 8` on both axes. It takes each pixel that `Covered` reports and rotates its centre by 60 degrees about the image centre. In the first pass it drops pixels whose rotated position falls within 2 of the border, counts the rest as covered, and counts a match if any pixel in the 3×3 neighbourhood of the target is covered. The second pass, run with symmetry off, repeats the rotation maths inline but does not drop out-of-range targets. It calls `Covered(rx, ry)` directly. `Covered` indexes `gDepthBuffer[py * kSize + px]` with no clamping. A pixel near a corner of the inner region sits about 79 pixels from the centre and can rotate to a coordinate below 0 or at `kSize` or beyond. So that pass can read outside the buffer, and it also counts pixels in its total that the first pass would have excluded.

The fix is one static helper on the fixture, next to `Covered`. It takes a slack radius and writes the covered and matched counts back. The slack lets both passes share it. The symmetric pass uses slack 1, which keeps the 3×3 tolerance. The plain pass uses slack 0, where the neighbourhood is just the target pixel, which is what it checks now. I thought about two separate helpers, or only pulling out the rotation maths. Either would keep the bounds check in only one place, and the bounds check is exactly where the copies diverged. One loop with a slack parameter is smaller and keeps the two passes measured the same way.

The edge rule belongs inside the helper, before the covered count goes up. It needs the target to be at least 2 pixels from every border. That leaves room for slack up to 2 without reading outside the buffer, which covers the values I use. Applying it to the plain pass changes that pass slightly. Pixels whose rotation leaves the image no longer count toward `plainCovered`, where before they counted and either matched or read out of range. Both the match count and the total shrink together, so the `plainMatched < plainCovered * 9 / 10` check should still mean what it did. If anything it is now the fairer comparison.

Inside the test, `half`, `c` and `s` are then unused and go away, since the helper computes its own. The loop variables and the angle constant 1.0471976 stay the same. `kSize` is declared after the helper in the fixture. That is fine inside a class body, but it is worth confirming it compiles cleanly. Nothing outside this test file needs to change for this.

The existing checks stay as they are: `covered > 1000` and `matched > covered * 97 / 100` for the symmetric render, and the below-90% match rate for the plain render. Pinning these down confirms that the refactor keeps the symmetric case passing and the plain case failing the symmetry test. The plain pass also no longer depends on memory outside `gDepthBuffer`.